The pressure correction of the primitive core writes its discrete formulas (the pressure gradient at a point, the four-cell divergence, the relaxation coefficient and update, the divergence target) inline, once per routine. It is kept honest only by a second set of column-by-column reference routines that must match bit for bit. The routine that picks the number of sweeps also prints the first-solve message as a side effect, and its name clashes with the elliptic solver's count. I want one definition of each formula, the duplicate reference routines retired, and a side-effect-free sweep count, with results bit-identical to today.

Right now each formula in this file is written out by hand wherever it is needed. `gradient` and the u branch of `trial_row` both spell out the r component of the pressure gradient. `exact_pressure`, `incmp` and `update_row` each carry their own four-cell divergence, and `incmp` also writes the relaxation coefficient and the `div4 * 0.0625 * rdt` target inline. The only guard against these copies drifting apart is the comment promising "the operations of pforce_reference in the same order", plus the reference routines themselves, which exist only to be compared against. That is a second implementation to maintain, benchmark and keep in step.

My plan is to put each stencil in one shared header of small inline functions and have every call site use it, so the reference routines can go away. I'll pull them in with `using namespace stencil` inside the anonymous namespace. I could instead keep the references and simply tighten the tests, but that keeps two copies of every formula, and those copies are the real problem. Inline functions also keep the `#pragma omp simd` loops vectorizable, so the fast paths cost nothing.

The catch is bit-exactness. Each helper must repeat the existing grouping and order of operations. The radial gradient is the bracketed sum times `mr` then `0.25`, while the vertical one is times `0.25` then `mz`. Each divergence is the z-pair difference times `mzh` plus the r-pair difference times `mrh`. The relaxed update is `p + (0.25*minus_div4 - pdiv)*pcoef`. Swapping the two operands of a single addition is exact, so the `incmp` form `(w1[k+1] + w1[k])` can share a helper with the `exact_pressure` ordering. Regrouping is not exact, though, so I have to keep the brackets as they are. The argument order also needs care: row l before row l+1, cell k before k+1, and r velocities before z. `update_row` works with the negative divergence, so it gets a separate convergence helper rather than a sign flip, which keeps its operation sequence unchanged.

The sweep count is the second part. `sweep_count(State&)` both returns 1000 when `TIME == 0` and writes "first time in pressure solver, using pit=1000". That makes it awkward to query from a test or anywhere else, and its name matches the elliptic solver's `sweep_count(double)`, which I'll rename to say it counts Jacobi iterations. I'll split the function into a predicate for the first solve and a pure sweep count, and give the 1000 a named constant in the header. `incmp` then writes the message itself, in the PIT > 0 branch and just before the sweeps, exactly as before. Keeping the message in that branch matters: with PIT <= 0 the exact pressure runs and nothing should be printed.

Other things must move too. The declarations of `incmp_reference`, `pforce_reference` and `sweep_count` come out of the header, and the benchmark entries for the reference routines come out as well. Any other callers of the old names, probably tests, still need a look. The comments that mention the reference, including the one in `trial_row` about the bottom and top w rows, need rewording. That one should instead say why those rows are zero: only the exact pressure writes them, and it zeroes them.

For tests, the bit-for-bit comparisons with the references need a replacement. Either compare the stencil helpers against the spelled-out expressions on awkward values, or pin stored results of `incmp` and `pforce` on a fixed state. I also want tests showing that the sweep count is 1000 at `TIME == 0` and `int(PIT)` otherwise, that asking for it writes nothing, and that `incmp` still writes the first-solve line exactly once.